Copying items into place currently writes straight over the destination. A failure or a kill partway through can leave a half-written target, and a pipe sitting where a file is expected can be opened for reading. I want copies and moves to land whole or not at all, using the same atomic replace that file saves already rely on. Temp files left behind by a killed save should get cleaned up instead of piling up beside the file.

This header exposes only WriteAll and ReplaceFileContents. ReplaceFileContents already writes to a new file in path's folder, flushes it, and renames it over path. That machinery is private, though, so the copy code still goes through boost's copy_file with overwrite_existing and through copy_symlink. Neither is atomic. Rather than write a second temp-and-rename scheme in the copy code, I'll pull the steps out into the header. TempNameBeside only picks a name, which CopyLink needs for symlink. CreateTempBeside opens the file with a mode, so a copy keeps the source's permission bits less the umask. CommitTempFile syncs and renames when filled, or removes the temp otherwise, and closes fd on every path. That way the caller never has to juggle cleanup.

The names carry the pid, which lets RemoveStaleTempFiles delete only the temps of processes that are gone and leave a live save's temp alone. ReplaceFileContents will call it first. The name has to be cut so the whole stays within 255 bytes even when the base name is long. Tests should pin down several things: a long name, commit with filled false leaving path untouched and no temp behind, a stale-pid temp being removed while a live one stays, and foreign names being left alone.